Two spots in the form layout code do not follow the project's formatting style. The small clamp helper sits on a single line, and the button-position expression in RigOpFunc_FormLayout runs far too long. Both should be reformatted so the file reads consistently, with the layout behaving exactly as it does now.

Two things in this file need attention. The anonymous-namespace helper atLeast1 has its body on the same line as its signature, which is the only such one-liner here. In RigOpFunc_FormLayout, the statement that computes each command button's left edge is one very long line. That statement centres a row of three kButtonWidth buttons, separated by kMargin, between x1 and x2, then offsets each button by its index. Neither needs a logic change. This work sits beside the restore and observer additions elsewhere in the controller, but this file only needs a tidy, probably to match what the formatter produces.

I am only re-wrapping, not rewriting. I could introduce a named local for the centring offset, but that changes more than style and invites mistakes. So I move the atLeast1 body onto its own line and break the left assignment after the equals sign, keeping operator order and casts identical. The risk is only an accidental change to the arithmetic. A test should confirm that the three buttons land at the same positions and sizes as before, for a few x1 and x2 spans.